On the very first log-in, ADMIN has no password, so it is reset to the default "tamblore" and the session carries on with it. That default is printed in the help, so anyone can read it and open the top level. Afterwards the password file still holds it. Instead, whenever a level-255 user has the default password at log-in, the person should be told so and have to choose a different password before going on. If they decline, they should not be logged in. The first-day walkthrough should follow this new path from start to finish.

The first-day walkthrough covers ADMIN's first log-in as follows. It types ADMIN and a password, meets the "NO PASWORD FOR SUPPER USER, reset to \"tamblore\"" box, presses Return and goes straight on to agreeing to a new start-up file. A later step retypes the name Ann and then enters "tamblore" as the password. At the end the test reads the password file and expects ADMIN's code to open with "tamblore". The whole scenario assumes the default password survives the first day, and that is the behaviour I want to end.

The log-in flow in the password code is changing, so the walkthrough has to follow it. After a successful authentication at level 255, each super user whose code was empty before the attempt, or whose code opens with both the default and the typed password, has to be given a new password. An information box explains why. Then the usual two-entry password prompt appears, the one that complains when the entries differ. Empty entries or the default again do not count as a choice. If the person gives up, the log-in fails with a kept-default result. In the walkthrough, this means two new steps come right after the reset warning. First a message box with the exact explanatory text, which I pin down word for word: "The super user ADMIN has the default password \"tamblore\", which anyone can read in the help. Choose a new password for ADMIN." Then the log-in form, now titled "Passwords", where the new password is typed and confirmed.

I am putting ADMIN's chosen password in a single named constant near kTenWords rather than repeating a literal. It is needed in three places: the two entries in the new prompt, the later step that typed "tamblore" after the name Ann, and the final check of the password file. The later step probably relied on ADMIN's password, and after the change that password is the chosen one, so it has to use the constant. Keeping the value in one place means these steps cannot drift apart.

At the end I check both directions. ADMIN's stored code must open with the chosen password and must no longer open with "tamblore". The positive check alone would still pass if the code were somehow written wrongly but still accepted both passwords. The negative check ties the test to what actually matters here, which is that the default is gone. The comments on the first log-in and on the password file check need rewording to match.

Other tests that log a super user in probably need a queued answer for the new prompt, or their log-in will end at the kept-default result. That covers the start-up file fixture and the first-start test, and the password unit tests should cover cancelling, empty entries, the default again and mismatched entries.